The angular edge search appears twice, once in findBarEdge for the outer zebra's start-marker bars and once in findFeatureEdge for inner zebra features. Both copies share the same step-halving loop, termination limits and fallback to the start angle. Only the per-angle test differs. We want one implementation of that search so both detectors behave the same and a fix to the search lands in both.

Today findBarEdge and findFeatureEdge each walk outward from startAngle. While the predicate holds, they advance by step, and halve it once halving has begun. When it fails, they halve step and back off. They stop when |step| reaches 0.00025 or the angle drifts more than kTwoPi / 2 from the start. If the final angle sits on the wrong side of startAngle, they return startAngle. The only real difference is the test. The bar version counts a black run, adjusts it for wrap-around, and checks run >= expectedRun * fraction. The feature version checks run <= expectedRun / fraction + 1. I'll move the loop into a shared findAngularEdge(startAngle, step, predicate) in its own header and pass each test as a lambda. A template or std::function predicate is simpler than a flag parameter, which would tie the search to one detector's details.

The new helper has to reproduce the loop exactly. That covers the halving flag, the strict > 0.00025 bound, the <= kTwoPi / 2 drift check, and the sign-aware return to startAngle. Each file needs the new include. A unit test should drive findAngularEdge with a synthetic threshold predicate in both step directions. It should check convergence near the threshold, and that the result falls back to startAngle when the predicate fails at the first probe.